The lobby's player lists fall short in several ways. There is no way to re-sort a list by name or by rating from the menu or the sort button. Name order treats upper and lower case differently. A rating that is not a number can land anywhere. Going away does not put an "A" mark on the user's own row, and coming back does not restore the old mark. Friends are read only once, so edits to friends.dat are never picked up. Gagged players stay in the lists when they should be hidden. The friend alert sound also needs a quiet spell after friends are reloaded that holds up even if the wall clock changes.

Right now the player list keeps three string lists (all, ready, friends) and a sortByName flag that only affects where new rows go in. It has no call that re-sorts an existing list. Friends are read once, guarded by friendsLoaded_. The friend-sound quiet period is timed with an int second, friendsReadSecond_, which goes wrong if the clock moves or the second wraps. The observer can report inserts, removals and clears, but it has no way to report a changed row or a whole list that was reordered. So the view cannot follow an away mark or a sort without being rebuilt.

I want one ordering that both insertion and sortRows use, so rows placed later can never disagree with a list that was sorted. A RowKey built from fields 2 and 3 of a row (name and rating, split at blanks and full stops) holds a case-folded name, the rating as a number, and whether it parsed. In before(), name order compares the folded names. Rating order puts rated rows first, highest rating first. Comparing ratings as numbers fixes cases where text order would put 999 above 1800. sortRows should be a stable sort on precomputed keys, followed by one reordered notification. The other option is removing and re-inserting each row, which floods the view.

ShowAway replaces the status mark on the user's own row with "A" and keeps the previous mark per list in awayMarks_, so coming back restores it. The row is found by exact name via rowOf, so "bobby" is never mistaken for "bob". Calling it twice in a row must not overwrite the saved mark with "A". Calling it to come back when nothing was marked must leave the row alone. clear() resets the saved marks. replaceAt keeps the word counts right and sends the new replaced notification. reloadFriends clears the loaded flag. The quiet period moves to a qint64 millisecond clock that only goes forward and can be injected for tests. dropGagged removes gag-listed rows.

Tests should pin down the mixed-case name order, unrated rows going last, numeric order in the ready list, and later inserts following the sort. They should also cover away marking on the exact row only, with restore and repeated calls.